The audio gain code clamps volume and pan with bare numbers like -10000 and 10000. These numbers duplicate DirectSound's volume and pan limits, and the 3D placement code repeats them. I want every place to use the DirectSound limit names instead, so the limits cannot drift apart and the code reads as the API intends.

Right now GainsFor clamps volume to -10000..0 and pan to -10000..10000 with literals. It also treats any millibel value at or below -10000 as silence. The 3D code repeats the same numbers: Placement floors attenuation at -10000.0, and UpdateGains clamps the combined volume and pan the same way. The values are correct, but they are magic numbers spread across two files. The DirectSound header already names them DSBVOLUME_MIN, DSBVOLUME_MAX, DSBPAN_LEFT and DSBPAN_RIGHT. So I'll include that header in the audio file, refer to them through the ds namespace, and switch the buffer code to the same names.

In Placement, std::max mixes a double with the constant, so I need to cast DSBVOLUME_MIN to double to keep the types matching. The silence check in the gain lambda should use the same minimum as the clamp, so the two cannot disagree.

Behaviour should not change. Existing tests should still pass, and a test that checks the edge cases would pin this down: full attenuation gives zero gain, full left and full right pan, and 0 dB gives 65536.